Two problems with WAV output from the command line. First, a long run can produce a WAV larger than its 32-bit size fields can describe, and the file comes out malformed. Second, a run asked to be a seamless loop gives no sign of that in the file, so a sampler cannot pick up the loop. Such WAVs should switch to 64-bit sizes, and looped WAVs should carry their loop points.

Today MakeOutputSink takes the format exactly as chosen. A plain WAV file goes to makeDesktopWav, the engine's own WaveFile sink. Every other file format goes to a SndfileSink wrapped by AtDeliveryRate. Standard output is handled before either path. Nothing checks the run length against the RIFF limit, and the OutputRequest has no way to say the run loops. I'll add m_bLoop to the request and pass the asked format through FitToLength with request.m_nFrames first. That way standard output, the byte prediction and the writer all see the same container. When the predicted file less 8 bytes exceeds 0xFFFFFFFF, the container becomes Rf64, and SndfileSink maps that to SF_FORMAT_RF64. An Rf64 format is no longer IsDesktopWav, probably, so it goes to libsndfile rather than the desktop writer.

For loops, the desktop writer can't write a smpl chunk, so a looped WAV goes to SndfileSink as well, and MarkLoop is called on every looped file. I considered adding loop support to the desktop sink instead. I chose libsndfile because it already writes instrument chunks. The loop length must be in output-rate frames, so I pass it through ConvertedFrameCount, not the 44100 Hz count. WriteLoopPoints only acts for plain Wav and for lengths up to UINT32_MAX, so FLAC, W64 and RF64 loops carry no marks. Non-loop desktop WAV output stays on the same path. Tests should pin the RF64 switch right at the 4 GiB boundary, and a smpl end that follows the delivery rate.